The cross-platform check runs the Linux and Windows builds on the default scenario and the scenarios of the test suite, but none of them puts the entry page on a near-radial or radial orbit. On such states, whether the page showed a prediction or "Entry Interface Undefined" has depended on the last bits of the maths library, so the two builds could print different pages without any test noticing. I want the near-radial and radial states used by the entry prediction's truth test to give byte-identical entry pages on both builds. Those pages should show real predictions, not only the undefined message.

Today this test program runs both gyrelle-sim builds and compares their drawing dumps byte for byte and their telemetry to 1e-9 relative. The inputs are only the default scenario and the scenario files of the suite. The entry prediction has been the fragile part. It took the eccentric anomaly by acos of a clamped cosine, iterated Newton on the universal Kepler equation up to a step bound, and refused radial orbits outright. Near a radial orbit, acos near 0 and pi loses its digits, so valid or not came down to rounding inside cos, acos and friends. That rounding can differ between glibc and the Windows runtime.

The prediction is moving to a closed form. It takes E from atan2 of e sin E and e cos E, uses the universal Kepler step, and accepts any bound orbit, radial ones included. The unit truth test already draws states per regime from a seeded generator. What is missing is proof that the two platforms agree on exactly those hard states, end to end through the page drawing. That is where a platform difference would actually show to a user.

I'd rather not freeze a hand-written scenario file of states. I want the states the truth test uses, near-radial and radial, from the same count and seed, so the platform check and the accuracy check look at one set of orbits. So the test builds the scenario at run time under its temporary root. The doubles have to survive the trip through TOML unchanged. Writing them with %.17e through snprintf gives a form that reads back as the same double, and vectors are written as three of those. The body is Earth with the regime's mu and radius 6371010.0. The scenario has one 300 by 300 screen in Gyrelle mode and a key "4" event at t = 0, which I take to bring up the entry page.

Each state gets half a second. With step and redraw at 0.25 s, that is two refreshes and two redraws of its page. At t = 0.5k the test spawns vessel Sk with the state's position and velocity, focuses it, and deletes S(k−1) for every k above zero. The run ends at 0.5 times the state count. The spawn, focus and delete share a time stamp. I rely on the scenario ordering events in file order, which probably holds since the other scenarios depend on it too, but it is worth a look. Deleting the previous vessel keeps the focus list short and the pages uncluttered.

The test runs both builds with only a dump, stops on a fatal failure from runBoth, and compares the two dumps. Equal dumps alone would also pass if both builds printed "Entry Interface Undefined" everywhere, which is the failure the old code leaned toward on radial states. So I count "Time To Go:" in the Linux dump and require at least as many as there are states. Checking one dump is enough, since the two were just required to match.

The file needs cstdio for snprintf and the regimes header from the entry test code. The windows test target may need that include path and whatever links regimeStates, which still needs a check in the build files. The file's opening comment also has to mention the new guarantee.